The edit controls cannot take a paste: WM_PASTE and EM_REPLACESEL do nothing. Pasted text should go in at the caret, unchanged, tabs and CR LF kept, with the caret after it, and stop at the edit's limit as typing does. The clipboard block a test hands over must also not be reported as a leaked allocation.

The seam file wraps GlobalAlloc and GlobalFree, so it tracks every block in Objects::blocks and forgets a block only when GlobalFree succeeds. A paste test puts text on the clipboard: it allocates a block with GlobalAlloc and hands it to SetClipboardData. From then on the system owns that block and frees it when the clipboard is emptied, so the caller never calls GlobalFree on it. The seam would still be holding the block and would probably count it as leaked at the end of the test.

I will add a QvSeamSetClipboardData wrapper and redirect SetClipboardData to it with a define, the same way GlobalFree is redirected. It calls the real SetClipboardData and forgets the block only when that call succeeds and the block is non-null. A failed call leaves the block with the caller, who frees it through GlobalFree, and that path is already tracked. Forgetting the block at GlobalFree time would not work, because the caller never calls it for a block the clipboard took. The test should empty the clipboard at the end so the block goes with the test, and it should end with no leaked blocks reported.